The overprint test fills one participant with an extremely long surname and first name, but the club field stays short, so the PDF lists never face a long club name. The check that no two words on a page overlap and that every word stays on its page also lives only inside this test. Long club names should be covered too, and the overprint check should be reusable so other PDF tests can apply it.

Right now `Crowded()` writes literal long strings into `teilnehmer[0].nachname` and `vorname` and leaves `verein` untouched. `ExpectClean` opens a `PdfReader` itself, asserts it is valid, and then runs a nested loop over each page's words. The loop shrinks each word's box by one point on every side, checks that the box lies within the page rectangle, and checks that it does not intersect any later word's box. If `bibs` is set, it also looks for the word "2147483647". I want the long-name values as shared constants, with a long club name alongside them, so other tests can use the same stress data. The page-bounds and overlap loop becomes a shared helper, `ExpectNoOverprint(path)`, and `ExpectClean` calls it.

After that, `ExpectClean` only saves the file for inspection, delegates the overprint check, and builds a temporary `PdfReader` for the bib lookup. The validity assertion moves out of this function, so the helper probably has to assert `isValid` itself. Otherwise a broken PDF would pass with zero pages. The helper also has to keep the one-point shrink, so touching neighbours do not count as overlap, and print the file path and both words on failure. The constants and the helper belong in shared test support, which still needs to be created or checked. The test should confirm that a long club name does not overprint neighbouring columns in any list.